Closing the run wizard's first page without storing a run throws away everything entered there: mode, project and device counts, the chosen devices and sources, start and end times, and the record option. A user who closes it to register a device under validation has to type it all again. The page should come back as it was left.

Today ParametersMode::SetData refills the device combos and then resets every ProjectInfo block in Struct_Context. Nothing of the first page outlives the dialog. The context already lives past the dialog, and ProjectInfos already sit in it, so the natural home for the rest is a draft struct beside them in Struct_Context. Keeping the page's state in the dialog object itself would not help, because the dialog is probably recreated each time. The draft holds combo texts rather than indices, because the device list can change between openings. It also carries a Kept flag, so a fresh context still gets the reset.

Restoring has to apply the mode first, since the mode decides which devices are offered. A device no longer offered is left as filled. Invalid times are skipped. A project block whose name was stored in the meantime must be cleared, so it is not stored twice. The dialog's done() is the place to save the draft.

A test should close the page with values set, reopen it on the same context, and compare every field.